The solstice points table for a level plane first entered at a southern place is worked out as if the wall's mirror applied. Its points, and which day line is taken as summer, should follow the sun on the real level plane. Other dials should print as before.

Today WriteSolsticeTable builds its HourSystemRun from run.hemispheres(). HourSystemRunOf puts together the sky's latitude, drawing hemisphere and hour angle shift from that and the dial state. Each row then takes its summer sign from run.hemispheres().summerOnDrawing(). A level plane first entered is really worked out on the plane itself, not on its equivalent wall. This path has no way to drop the wall's mirror, so the points and the summer column can come out mirrored at a southern place. HourSystemRunOf is changing to take the run's RealSky and to switch to sky.onRealPlane() when the plane is horizontal. So here I pass run.sky(). I read the summer sign from hourSystemRun.sky, not from the run's sky, so the column choice and the points come from the same sky.

I could pass run.sky().summerOnDrawing() directly. That would bring back the mismatch on horizontal planes. The temporary, hour-line, analytic and equatorial tables move to RealSky alongside this. A test should pin a level plane at a southern latitude: its summer column and points should match the real plane. A vertical dial at the same place and a northern dial should print exactly as before.